Pictures brought in by paste, drop or the program's own copy do not always go in the way Insert > Picture would place them. Browsers and image viewers usually offer an RGBA PNG in which every pixel is opaque, and such a picture should be stored as a photograph: placed within the text area, reduced to what 300 to the inch needs, and a JPEG unless some pixel really is transparent. Otherwise its bytes grow many times larger than a phone's photograph. The sentence about left-out pictures must count every picture, including a mail's inline cid: pictures. A hand-made own-copy form whose picture size is 0, missing or larger than any page must still place the picture within the text area.

Today the encoder converts any image that has an alpha channel to ARGB32, whatever kind it is about to be stored as. The test for whether a picture counts as transparent, where an alpha channel with every pixel opaque counts as none, lives privately beside the encoder. So the door for files and the paths that read pasted pixels do not share one reading of the same facts. The program's own copy takes a separate route. Its pictures are checked by `copiedRefusal` against the byte and pixel limits and then go in as they came. Nothing fits them to the text area, so a size of 0, a missing size or 4000 by 3000 probably leaves the photo at its natural size or past the page.

My plan is to send every brought picture through the same door Insert > Picture uses. A file is read there. Any other picture has its facts read once from the bytes it came with. The door is given the size the text asks for, where a side that is not given counts as 0. Placing, reduction and the choice between JPEG and PNG are then decided in one place. I would rather do that than patch the own-copy path with its own fitting rule, because a second rule would drift from the first. The transparency test moves into a shared facts header so both sides use it. The encoder converts to RGB32 whenever the kind is JPEG, since JPEG keeps no alpha.

The pictures no form holds have to come out before the rest are placed. If an address stays among the text, the one picture that is held would count as a picture among others and be handled differently. I will take them out first, remove them from the document in reverse order of position, and return their addresses. Each picture is said once, keyed by its name together with its asked size. That way a web address and a cid: address are both counted, and the same picture asked twice at the same size is counted once.

There are edge cases. A side of 0 with the other given, such as 0 across and 300 down, should keep the photo's 4:3 shape and come out at 400 by 300. A PNG whose alpha is all opaque must still become a JPEG. A PNG with one transparent corner stays a PNG and keeps alpha 0 there and 255 in the opposite corner. An RGB PNG, a BMP, and pixels offered through `setImageData` rather than as typed bytes should behave just like the RGBA PNG.

Other code has to follow. The clipboard-shapes test probably needs updating, because pictures in the program's own copy may now be placed smaller than they were in the copied piece. The growth notice should be counted exactly once when the piece runs past one page, for every shape, and not filtered out blindly. The shared drop helper that test uses also goes away.

The tests should pin three things down. The first uses a 6.5-inch text area. Pasted pixels at 1200 by 1600 are stored as placed, and at 2400 by 3200 or 3000 by 4000 they are reduced to 1950 by 2600. The stored picture shows at 468 by 624 points, and the bytes reported equal the bytes stored, under 1500 KiB for a JPEG. The second checks that the left-out sentence for a web picture beside a cid: picture reads in full, and that larger lists count "2 more" correctly. The third places the own-copy photo within the area for every odd size, counted as one placed picture.